On small startup windows the achievements strip is not reliably laid out. In a low window (1280×680) and in the narrowest one (680×800), the achievement icons should stand in a single row. That row starts at the left edge of their scroll box, with each icon beside the one before it. The icons should be drawn over their bar, not over the bare background, and the box should have room for a few of them.

On the narrowest screen, the name and statistics leave no room beside them. There the achievements should take a whole row of their own above the statistics. The statistics must still fit inside the window and stay apart from each other.

The pixel tests for the startup screen already cover the narrowest window (680×800), through tStartupScreenNarrowest. They check that the statistics stay apart, that the news article layout holds one control, and that the ticker keeps to its strip. Nothing checks the achievements. So a layout that squeezes the icons, stacks them, pushes them off their bar, or runs the statistics past the window's bottom would pass unnoticed. The layout fix itself probably sits in the screen's skin or layout code, and I still need to look at how AchievementLayout, AchievementScrollBox and AchievementIconLayout are sized when space runs short.

I'll put one shared check, ExpectAchievementsInARow, in its own namespace so that both window sizes assert the same thing. It needs the scroll box and the icon layout to be present and the layout to hold more than one icon. It then checks that the box is at least 3 * 56 wide, room for a few icons. The first icon's left edge must equal the box's left edge. Every later icon must start at or after the right end of the one before it, so the row runs left to right with no overlap.

For the "drawn over the bar" part, I sample the frame at the first icon's centre. That pixel must be more than 60 away from 0x111620, the dark colour the check treats as bare background. A geometry-only check would miss an icon placed correctly but painted over nothing.

For the low window, I'll add a small fixture, tStartupScreenLow, on tStartupScreenPixels at 1280×680. Its test runs frames for 0.3 seconds, saves a shot, and applies the shared check. The narrowest test does the same, then adds what is special to that size. The bottom of AchievementLayout must be at or above the top of StatsLayout, so the achievements form their own row above. The bottom of StatsLayout must be within fHeight, so nothing falls off the window. Finally, mExpectStatisticsApart confirms that moving the achievements did not crowd the statistics together.

Each test saves its own named shot, so a failure leaves a picture to look at.